Writing a family block's copies costs more than it should for small blocks. Today each copy walks the block's pieces in two passes: the main run, then a separate pass for the pieces near the block's end, whose text cannot safely be read a full short copy long. That second call costs small blocks about 260 instructions per copy. The copy writer should give up that per-copy overhead while keeping most of the gain on long blocks. Large windowed blocks must not get slower. Separately, numbered-list item assembly spends a little too long on plain text parts.

Right now `write_copy` bumps `memory.copy`, sets up a `CopyWalk` and calls `write_pieces` twice. The first call, `near_end` false, covers the pieces ahead of `memory.near_end` and never tests where a text lies. The second, `near_end` true, covers the rest and takes the slow `write_text` path whenever `from >= readable`. `first_near_end` scans backwards from the block's end to find that split. The two instantiations are kept noinline so each loop gets its own registers. This does help long runs: "short conditions" drops to 27.46 million instructions. The cost is a second full call with walk state passed in and out, and small blocks pay about 260 instructions a copy for it.

I want one loop with no position test. To get that, the short reads near the end have to be harmless. I'll keep a copy of the block in `FamilyMemory` with `short_copy` zero bytes after it, stored in place of `near_end`. Then any piece's text can be read a short copy long. `write_pieces<…, true>` runs over that padded view, sets `readable` past the block's end, and drops the `from >= readable` clause. The function absorbs `write_copy`'s setup: the copy number, the initial room with at least `fast_room` bytes, and the final `out.resize`. `first_near_end`, `CopyWalk` and the noinline macro go away. The split loop reached 27.46 million, while the padded single loop reaches about 27.76 on "short conditions" (from 28.92). I accept losing that difference to remove the per-copy call cost.

Copying the block isn't free. A block written once or twice is parsed in windows, and there the copy costs more than it saves: a 200 KB "family line" takes 9.44 million instructions without it and 9.57 with it. So `lay_out_pieces` clears `laid_bytes` and fills it only when `memory.windowed` is unset. When no shifts are asked for, `expand_family_pieces` sends windowed blocks through `write_pieces<false, false>`, which keeps the `readable` test. When shifts are asked for on a windowed block, I lay the bytes out on demand and use the padded path. That keeps the instantiations to three, and shift requests are probably rare enough not to matter. I need to check that `laid_out` is reset per window, so a padded copy of an earlier window is never reused for a new block.

With a single loop I also drop the shortcut of reading the next piece unguarded. Advancing now always tests `piece < pieces_end`. A few edge cases to pin down: an empty block still gets `short_copy` padding bytes, so `laid_bytes` is non-empty and the padded path is taken. The shift offsets come from `at_in(block, from)` with both pointers in the padded view, so they stay relative to the block's start. `write_text` receives the adjusted `readable`, which lets every text be read a short copy long, and the padding makes that true. I also need to check what `out` holds after a failure: the old code resized only on success, and the early returns inside the loop still skip the resize.

The second, unrelated change is in `append_parts`. A text part there currently goes through the value-kind setup before being appended. I'll handle text first and `continue`, leaving value and item-number parts unchanged. On the "long numbered list" row this takes 1,481.1 down to 1,469.1 million instructions.

Tests should compare output byte for byte, with and without shifts, for blocks written three or more times and for windowed ones. They should cover pieces whose text ends within `short_copy` bytes of the block's end, jumps that land near the end, empty and very short blocks, and shift positions. For lists, they should mix text, value and item-number parts.